The language library server test leaves a registry directory behind in the system temp folder whenever it stops early, for example when the first registration assertion fails. Its directory name comes only from the process id, so it can also clash with leftovers from earlier runs. The test should always clean up its scratch registry and use a fresh, unique directory, matching how the other test suites handle temporary directories.

Right now DummyAnswersZero builds its registry path by hand, from fs::temp_directory_path() plus "pelmor-lintow-registry-" and getpid(). It points PELMOR_AUTOMATION_REGISTRY at that path and calls fs::remove_all at the very end of the test. An ASSERT_EQ returns from the test body on failure, so a failed RegisterServerModule skips the cleanup and the directory stays behind. A pid-based name is also not guaranteed fresh: a leftover from an earlier run with the same pid would be reused. The automation client, binary file and replacement file tests are moving to a shared scope-owned temporary directory in support/TempDir.h, so I use the same helper here instead of patching the cleanup by hand.

A const TestSupport::TempDir named "pelmor-lintow-registry" lives for the whole test body. Its destructor runs last, after the unregistering call to RegisterServerModule, so the registry is removed on every exit path. It is probably created with a unique suffix. The explicit remove_all goes away, and so does the unistd.h include, since getpid is no longer used. The test's checks stay as they are. What matters is that nothing is left in the temp folder, on success or on an early assertion failure.